The test suites each carry their own way of running a shell command and capturing its output. One keeps the raw output, one trims trailing newlines, and one reads a single line with fgets and compares it against a newline-terminated string. We want one consistent, shared way to capture command output in all the X-server tests, so expectations read the same everywhere and trailing-newline quirks stop leaking into assertions.

Today the window test helpers define `shell`, which reads with fgets and strips trailing newlines. The scene fixture has a private `run` that freads raw bytes, and that is what the screenshot path needs because its output is binary RGB. The title test in the scene file calls popen directly and compares against a string ending in "\n". Three copies behave slightly differently. I'm pulling this into one shared header that exposes two entry points. `shellOutput` returns the raw bytes for `import ... rgb:-`. `shellLine` trims trailing newlines, which is what every textual check wants.

In this GL-context test, the pixel readback via `import ... txt:- | grep` switches from `shell` to `shellLine`. Its comparison against "#00FF00" stays as it is. Other callers can keep expecting multi-line results with the newlines between lines intact, for example xwininfo's "Width:800\nHeight:600", because only the trailing newlines are stripped. The old `shell` definition and its `<cstdio>` include go away. The existing expectations are the tests here.